The draw's in-memory tables (people, prizes, winners, number ranges) are built inside the main window's constructor, along with their fields, data sources, the person rules and the range check that runs before saving. Their grid column layouts are hand-written there too, and the tests keep a separate copy. The person rules know whether the definitions window is open only through a process-wide pointer. I want the tables, their rules and their column layouts in one place owned by the main window, and the definitions-open state held there rather than in a global. Dialogs and tests should get the tables from that place.

Today `createTables` in the main window makes four `TRxMemoryData` objects (`Kisi_T`, `Hediye_T`, `Kzn_T`, `Rx_T`), adds their string and integer fields, wraps each in a `TDataSource`, and installs `TKisiRules` on the person table. The rules are gated on the lambda `Ayar1F != nullptr`. It also points `Rx_T->BeforePost` at `Rx_TBeforePost`, which only forwards to `numberDraw`. `setUpLook` then adds the winners and ranges grid columns with literal field names, titles and widths. The test side has its own layout header, so the two copies can drift apart.

The global `Ayar1F` is the weakest part. It is set exactly while the definitions window exists, and the person rules act only then. So every test has to read a process-wide pointer to know whether the rules are live, and the rule object depends on a global instead of on whoever owns it. I am moving the tables, sources, field handles and rules into one object the main window creates with itself as parent. That object also answers `definitionsOpen()`. The definitions dialog gets that object, not the main window. The Excel import dialog takes it as well and picks out the person table, so it no longer needs a bare `TRxMemoryData*`.

I also considered keeping `createTables` and only replacing the global with a main-window flag. That would still leave the table schema and the grid layouts in the window class, where tests cannot reach them without building the whole UI. A separate holder lets the column layouts live next to the schema as static data. A small helper in the main window file then loops over a `std::span` of layouts, calling `addColumn` with the field name, title, width and ellipsis flag. The tests can read the same layouts and drop their own copy.

Existing callers still use `main->Kisi_T` and similar names. To keep them working, the window keeps those members and fills them from the holder in its initializer list. That brings in an ordering hazard. `m_tables` has to be declared before `Kisi_T`, `Hediye_T`, `Kzn_T` and `Rx_T` in the header, otherwise those members read the holder before it exists. The holder also has to exist before `ui->setupUi` and `setUpLook`, which it does because it is built in the initializer list. The `Rx_TBeforePost` forwarding leaves the window. The range check still has to reach `numberDraw` somehow, and I need to confirm the holder wires that up, or that the number-draw code installs its own hook. `KisiRules.h` is no longer included here. The `Ayar1F` declaration leaves the globals header, and every place that read or set it needs a look.

Other things must change with this: the Excel dialog's constructor, now `explicit`, and its header's forward declaration; the definitions dialog's constructor; and the test that opens the dialog through its button. That test can no longer find the open window through the global. It can use `QApplication::activeModalWidget()` instead.

The tests should pin down that `definitionsOpen()` is false before the definitions window opens, true while it is open (including after a refused close), and false again once it is destroyed. After closing it from the main window's button, no `TAyar1F` child should remain. The person rules should still leave `Kisi_T` in insert state with its placeholder name when a close is refused. The grids should show the columns given by the shared layouts.